When several meters run side by side, each one's port scan still tries every port from 1 to 16. It opens ports that another meter already holds and sends them a handshake. A scan needs to pass over the ports other meters own, so meters don't disturb each other.

Right now Findcomtim_Timer opens scanPort_ and sends kHandshake. Then it moves on, to onlyPort_ if one is set, or else to the next port, wrapping to 1 after kPortCount. Nothing tells the scan that a port belongs to another meter, so it opens ports that are in use. I'll let the owner pass in a list of ports to skip, through a setter beside setOnlyPort, stored as skippedPorts_. Before opening, and only while onlyPort_ is 0, the timer steps past skipped ports, making at most kPortCount steps. An explicit onlyPort_ is the caller's own choice, so I leave it alone. I'm not pruning the list ahead of time because the skip set could change between ticks.

Edge cases: wrap-around at kPortCount, and the case where every port is skipped. In that case the tick returns without opening anything, rather than looping or opening a held port. I'll pull the increment into one next helper so the skip loop and the advance after the handshake share it. Tests should cover: skipped ports are never opened, the wrap goes from the last port to 1, everything skipped means no open, and onlyPort_ ignores the list. Whoever creates multiple meters probably still has to fill in each meter's list; that needs a look.